When an update is unpacked, the item's package, which can be hundreds of megabytes, is read from the database into a Qt byte array. On SQLite this means SQLite keeps the value in its own buffer and a second full copy sits beside it, so the process grows by about twice the package size. The package should exist once in memory and be checked (CRC, signature) and unpacked straight from where the database holds it. The missing-update error and the rule that exactly one matching row must exist should stay as they are.

Today ReadPackage prepares the SelectUpdatePackage statement through the generic Query, binds the signature, version parts, database version and connector version, then walks every row. It keeps query.Blob(0) of the first row and throws EKvException "Nie odnaleziono uaktualienia …" unless exactly one row came back. The QByteArray it returns is turned into a span by Bytes and used for the CRC, the signature and unpacking. The comment claims the blob is held once, in the driver's buffer. On SQLite that is not so: QSQLITE copies the column into a QByteArray, and SQLite still has its own copy while the statement is live.

I need a query that, on SQLite, hands out a span over sqlite3_column_blob without copying. The database layer gets BlobRowQuery for this. It prepares the statement on the raw sqlite3 handle, binds by name, counts the rows, and on a single row keeps the value readable through Value() until the next bind, execute or destruction. Other drivers fall back to Query and hold one QByteArray. This keeps the driver detail inside the database layer, which is better than reaching into Qt's handle from the unpacker. So ReadPackage becomes FindPackage. It binds on a query owned by UnpackOne, which takes its SQL from StatementSql(Statement::SelectUpdatePackage, connection.Kind()), and calls ExecuteAndCount() != 1 to raise the same error as before. UnpackOne then reads the span from query.Value(). The query has to outlive every use of the bytes, so it lives in UnpackOne's scope. Bytes and the QByteArray include go away.

Edge cases are zero rows, more than one row, and a NULL blob, which must give an empty span. Rebinding and executing again must reset the statement. The tests should check row counts and the value of the single row across repeated executions, errors on an unknown parameter or bad SQL, and a peak-memory check in a child process. That check reads a 96 MiB blob and requires the process to grow by less than 1.25 times its size.